The vector exponential in the shaping code takes its shortcut to exactly 1 only when every lane is exactly zero. Detector values that are tiny but not zero still go through the full exp2 or library path, even though the answer there is exactly 1 anyway. The shortcut should also cover these near-zero lanes, and the output must stay bit-for-bit the same.

Today `exponentiated` returns `set1(1.0f)` only when `Ops::allZero(d)` holds. Any block with a lane that is merely tiny falls through to `needsLibrary` and then to `exp2` or the library, which is probably wasted work for input that hovers around zero. For |d| at or below 2^-26, 2^d lies well within half a step of 1, so it rounds to exactly 1. The exhaustive test already holds every path to the library there too. That means widening the shortcut cannot change any result.

A new op would be one way to do it, but `allAtMost(abs(d), 0x1p-26f)` already expresses the condition. `allAtMost` is false for NaN, so NaN lanes still fall through. Infinities exceed the limit, and −0 becomes +0 under `abs`, which correctly gives 1. Once this is in place, `allZero` has no callers. I drop it from the SSE2, AVX2, AVX-512 and NEON ops and from the interface comment. The tests should check a vector with every lane at ±2^-26, or a subnormal, and expect exactly 1. They should also check that one lane just above the limit forces the full computation.